The test that checks a description typed into the host's field heads the result document opens the preview's output page by hand. It finds the tab control, clicks the output page, pumps the session and looks for the rich edit. Other tests now need the same steps. They should be shared once, so every test opens the preview's result document the same way.

In TheDescriptionTypedIntoTheHostsFieldHeadsTheResultDocu, the test takes the preview dialog's window from the session and finds its SysTabControl32. It asserts the tab control is there, clicks CPilePreview::PAGE_OUTPUT, calls PumpUntilIdle, and then looks up the visible RICHEDIT child. A new pictures test also has to look at the preview's result document, so these steps should live beside ShowEditorPage in the shared support. That keeps the order of steps (click, pump, find) in one place.

The shared helper, ShowPreviewDocument, does the same steps. When the tab control is missing it records a failure with EXPECT_NE and returns null, because a function that returns a value cannot use ASSERT. The caller's existing ASSERT_NE on the document then stops the test, so a missing tab still fails it. With the helper in use, this file no longer needs the CPilePreview.h include, and the support source includes it instead. The test's check of the document's text stays the same: it still looks for "Position: " followed by the typed text.